Copying whole files through a stage is slow today. A stage like a concatenation, or a line count over a big file, moves every byte through the program block by block, and a stage that passes on the first N lines writes one line at a time. Large plain files should be copied to an output file, or to the command-line window's diverted standard output, inside the host rather than through our buffers. Lines should be passed in large pieces, and large writes should skip the small C-library buffering. Output and cancel behaviour must stay as they are.

Today CopyBlocks pulls each block from StageInput::NextBlock and hands it to StageOutput::Write, polling the progress dialog once per block. Write always goes through fwrite, so even large blocks are split by the library's buffering. The line-copying stage asks NextLine once per line and writes each line separately. For big plain files nearly all the cost is moving bytes the program never looks at.

I will give StageOutput a CopyInHost that takes a StageInput and a goOn callback and returns a HostCopy result. It does the copy only when nothing has been read from the input yet, because buffered bytes in the LineReader would otherwise be lost. That is why LineReader needs a Started flag, set in ReadMore before the fread, and StageInput needs to expose it. The output stream is flushed first so that earlier writes land before the host copy. NotPossible sends CopyBlocks back to its block loop. Stopped means a cancel or a reported write failure, and CopyBlocks returns false as it already does. goOn polls the dialog when there is one and checks StopRequested otherwise. For the window case I use its diverted stream only if it flushes cleanly. A host copy is used only for an output file and the window's diverted stream, and I am not trying to cover every kind of output.

Lines get a NextLines(most, taken) overload that takes as many whole lines as the buffer holds, so the head-style copy does one write per piece. A count of zero or less still writes nothing. Open also gets a silent mode through a null format. Tests should check that output is unchanged when a file was already partly read, that N-line output is exact across buffer edges, and that a cancel during a host copy ends the stage.